The shared model set loads only the admin, histo, decis, annuel and personnel workbooks from the program directory. The tres, eval and trevix workbooks are never loaded, so anything relying on this set cannot see them. All eight workbooks should be available.

The TModels constructor walks a fixed list of workbook file names. For each name it adds a book to Space via AddBook, pushes a fresh TBookFormat into Formats, and reads the file from ZELVANE_PROGRAM_DIR into that book with ReadBookFile. Because the list has only five names, tres.ztw, eval.ztw and trevix.ztw are never read. The fix is to add those three names to the list. I keep personnel.ztw as the last entry, since the order of books in Space and of entries in Formats follows the order of the list, and code that indexes them may expect that.

Before adding them I still need to check that the three files exist in the program directory. I also need to see how ReadBookFile behaves when a file is missing, and whether any book refers to others that must be loaded first. A test should build TModels and assert that Space holds all eight books, in list order, each with its matching format in Formats.